The options dialog and the deleted-notes recovery dialog are created as children of the main window, so the main window's style sheet also applies inside them and changes how they look. They should be styled on their own. They should still behave like dialogs of the window: they open centred over it, never spill past the edges of the screen even when the window is small or near an edge, and stay in front of it while open. The accessors tests use to reach these dialogs must keep working, and they stay null until the dialog is first opened.

Right now SimpleNote creates configDialog with `new ConfigDialog(trayAvailable, settings->darkMode, this)` and recoverDialog with `new RecoverDialog(settings->darkMode, this)`. Both are parented to the main window. That gives free cleanup and default placement over the window, but it also means the window's style sheet cascades into both dialogs. The cause is the parent link itself, so the fix is to stop giving them a parent.

The other obvious route is to keep the parent and override the styling inside each dialog, for example by giving each its own style sheet. That means tracking every rule the main window sets and undoing it, and it breaks again whenever the main style changes. Dropping the parent removes the inheritance at its source. Ownership then moves to std::unique_ptr members in the header, with a comment explaining why these two are windows of their own. The tag dialogs next to them stay as raw child pointers. optionsDialog() and recoveryDialog() now return .get(), still null until first use. The connect calls take .get() as the sender, and createConfigDialog returns the raw pointer. The header probably needs the recoverdialog.h include so the unique_ptr destructor sees a complete type. Some other file gains that include, and whether that is enough still needs a look.

Without a parent, Qt no longer centres the dialog over the window or keeps it on top. I plan a small helper in the anonymous namespace that runs right before each exec(). It first grows the dialog to at least its minimumSizeHint, so it is centring the size it will actually show at. It then centres a rect of that size on the owner's frameGeometry(). Next it clamps that rect into the available geometry of the owner's screen with qBound, using qMax for the upper bound so a dialog larger than the screen pins to the top-left instead of inverting the bounds. Finally it calls winId() to force a native window to exist, then sets the dialog's windowHandle() transient parent to the owner's window handle. That is what keeps it in front and grouped with the window for the window manager. The screen and window handle are null-checked, because a missing screen should simply skip the clamping.

The call sits after loadSettings and openAt in openConfigDialog, so the tab is chosen before the size is taken. In recoverNote it sits after the early returns for an empty collection and for no deleted notes, so nothing is positioned when the dialog will not show. Cleanup order changes too. The dialogs are now destroyed when the unique_ptr members go, not through the QObject child list. Connections to `this` are still dropped when either side dies, so that should be fine.

Tests should check that optionsDialog() and recoveryDialog() have no parentWidget after opening, and that the main window's style sheet does not apply to them. They should check that the dialog's windowHandle()->transientParent() is the main window's handle. They should also check that the dialog's geometry lies within the screen's availableGeometry when the main window sits near a screen corner or is smaller than the dialog.